The `import` command of mediatar-catalogue, which reads a LEGACY catalogue, can only write to a local file. Users who keep their catalogue on a PostgreSQL server have no way to bring legacy data straight into it. OUT should also accept a PostgreSQL connection URI. The rows should then go into the server catalogue all or none. That catalogue must already exist (made by `create`) and hold no rows, unless `--force` is given, which replaces its rows. The damage checks and `--salvage` should behave as they do for files. The password in the URI should not be echoed in the output.

Today `importCommand` treats `target` as a path everywhere. It refuses when the file exists and `--force` is missing, then hands `target` to `legacy::importLegacyCatalogue`. Both success messages print `target` verbatim. With a URI, the `QFileInfo` existence check is meaningless, and the importer would try to create a file named after the URI. Echoing the URI would also put any password in it on stdout.

I don't want to teach the legacy importer about servers. It already builds, checks and salvages into a file, so the simplest path is to stage the import in a temporary file and push that file to the server as one step. The CSV import is getting the same treatment through a shared `ServerTarget`. It is constructed with the URI and the force flag, offers `stagingPath()` to write into, and `commit()` moves the rows to the server. I hold it in a `std::optional` so the file path is untouched when the target is not a server. I construct it inside the existing try block, so a refused target (rows present, no `--force`) or an unreachable server fails through the same catch as any other failure. I'm assuming `ServerTarget` throws `platform::Failure` for those cases. That needs a look, so that the exit code is 1 and the message is sensible. `commit()` runs only after the import returns. A `DamagedSource` refusal therefore never touches the server.

Salvage is the tricky case. A salvaged import still returns a report, so `commit()` runs and the server gets the partial rows. That matches the file behaviour, where a salvaged OUT is written and the exit code is 3. For display I compute `shown` once, using `server::withoutPassword` for URIs, and use it in both success lines. The file-exists refusal keeps printing the raw path, because it only applies to files. The error messages in the catch blocks also need checking, in case they quote the target.

The help text needs a sentence explaining the URI form. Tests should cover several cases. Importing into an empty server catalogue should succeed and print the URI without its password. A catalogue with rows should be refused without `--force` and replaced with it. A damaged source should leave the server unchanged. A salvaged import should reach the server and exit 3. An existing local file should still be refused.